Once the full-screen window is enlarged past its design size, the picture in it should grow to fill it. Today it keeps its original size, so the chart sits in a corner of a large window. It should keep fixed margins around it and be redrawn to its new edges. At the design size it should look exactly as before, and the program's state should not change.

The chart frame builds `graphField_` as a `PictureBox` from a fixed twip size (6855 by 5895), converted with `twipsOnScreen`, plus `screenDotsPerInch()`. Making the full-screen picture resizable means `PictureBox` itself probably needs to reach the program's environment, likely to redraw the chart when its surface changes size. So the constructor gains an environment parameter, and every caller has to pass one. Here I pass `program_.env`. I am not making resizing special to the full-screen window, because the box type is shared. The other construction sites, including the full-screen `picMaximized` one, still need a look to see that they pass it too.

The test should press Calculation and then Full screen, then resize the window to 1920×1080 and back to its design client size of 1016×715. At each size it should check the box geometry and that the surface's Width and Height are the pixel size times 15. It should also check that lblDate sits 15 pixels below the picture, that the arrow tips fall at the same offsets from the edges, and that ScaleX is unchanged.